The randomized LZSS identity test, which checks the fast compressor against the reference over sequences of calls, covers too little ground. Widen it to more independent sequences and more full-size input before inputs are shrunk, so divergences across call sequences are more likely to surface.

SequencesOfCallsMatchTheReference runs 40 sequences today. Each sequence makes a fresh CLzssCompressor and a fresh CLzssReferenceCompressor. It then issues 1 to 8 calls on random input kinds and sizes from PickSize, and ExpectSame compares the outputs. Once the running total passes 1,500,000 bytes, every later size is cut modulo 3000 so the run stays short under the sanitizers. With that cap, most of the later sequences only ever see tiny inputs. Any state carried across calls on larger buffers, such as window or history handling between calls, gets little exercise.

I want to widen coverage without restructuring the test. I raise the sequence count to 60 and double the threshold to 3,000,000. I keep the modulo-3000 throttle rather than dropping it, so sanitizer builds still stay bounded. The seed 20240611 stays fixed, so the run is deterministic. One thing to watch is the runtime under sanitizers, which roughly doubles for the full-size portion. The test still pins down byte-identical output for every call in every sequence.